Some menu commands in the main window are live even though the window they open is not part of the program yet. Choosing one silently does nothing, which looks like a bug. Such commands should appear disabled. If one is still reached somehow, the user should be told it is not available. A command whose window is later hooked up should work again as before.

Today each menu item built by addItem is connected to runCommand, and runCommand looks up m_handlers and calls the handler only if it exists and is non-empty. Otherwise nothing happens. Nothing tracks which items are command items, so there is no way to tell afterwards which ones lack a handler. I keep the names in m_commandItems as addItem creates them. After every part has installed its handlers, one pass disables each item with no handler and remembers in m_unavailable the enabled state it had. I use that instead of setting enabled to true later, because some items are disabled for other reasons, such as the input status. If setCommandHandler installs a real handler afterwards, the item gets its remembered state back. An empty std::function does not count, so hasCommandHandler checks both presence and truthiness. The pass skips names already recorded, so calling it twice does not capture the disabled state as the "before" value. runCommand falls back to a not-available message using the action text. The install header now calls the pass at the end, so it needs the full MainWindow declaration. Tests should cover: disable, then install, restores the prior state including a prior disabled one; repeated passes are idempotent; runCommand without a handler reports the command as not available.